Every active voice recomputes all of its modulation targets on every sample: oscillator EQ, detune, level, FM amount and rate, pitch, fine tune, pan, filter cutoff, resonance, drive, and master pan and gain. It does this even when no modulation slot is routed, so the values cannot change within a block. With many voices playing, this is measurable CPU spent on nothing. When the matrix is idle, voices should stop repeating this work within a block. The audio output must stay exactly the same, both when the matrix is idle and when it is routed.

Right now `renderSample` builds each target inline from `bp` and `m(...)` at the point where it is used. The EQ shelves get `modlaw::unipolar` of the low and high EQ parameters at step 1. Per oscillator, detune, level, FM amount and rate, semitones, fine and pan are formed inside the oscillator loop. Cutoff, resonance and drive are formed in the filter settings block, and master pan and gain at the end. None of this changes within a block unless the matrix feeds in something that moves. `beginBlock` already sets `matrixIdle` from `modMatrix.anyRouted()`, and `idlePassDone` records that the matrix has run once with nothing routed. After that pass the matrix holds only zeros, so every `m(...)` is constant for the rest of the block.

My plan is to move these computations into two helpers that write into a per-voice `Targets` struct, with one flag each for whether the stored values can be kept. Each flag is reset in `beginBlock` together with `idlePassDone`, so every block starts fresh and picks up parameter changes made between blocks. A flag becomes true only when `matrixIdle && idlePassDone`. A routed matrix therefore recomputes every sample, exactly as it does now.

The EQ targets need their own helper and flag because of ordering. They are read at step 1, before the point where `mm.doModulation()` runs and sets `idlePassDone`. On the first sample of a block, the EQ has to read the matrix before this block's pass. Those values may not be the settled zeros, so that sample must not be kept. With an idle matrix, the EQ is therefore computed on the first sample and again on the second, and only the second result is held. The other targets are computed right after the modulation step. For them, `idlePassDone` is already true on the first sample when the matrix is idle, so one computation serves the whole block.

I am deliberately not caching the ramps themselves. `poolRamp`, `o.level.getNextValue()` and the EQ smoothers still advance every sample. Only their targets are fixed. The ramps have to keep moving toward those targets, so skipping them would change the sound. `setStartPhase`, `updatePitch` and the filter processing stay per sample as well, because only their inputs are cached. I also considered simply computing everything once per block in `beginBlock`. That fails when the matrix is routed, and also on the first sample, where the matrix values are not yet settled. The flag approach covers both cases.

The header needs the `Targets` struct, holding the per-oscillator fields and the shared filter and master fields, plus the two helper declarations and two new bools. The struct's default values never reach the audio path, because each helper runs before its fields are first read within a block. The casts should stay where they are now: EQ and level are stored as float, everything else as double, so values match bit for bit.

A test should render the same notes with an unrouted matrix and with a routed one, and compare against a reference for sample-exact output. It should check that a parameter change between blocks shows up in the next block. It should also check that routing a slot, or removing one, mid-session takes effect on the first block where `anyRouted()` changes. Finally, one test should cover the first sample of a block after a block in which the matrix was routed, to confirm the EQ does not latch a stale value.